When a graph reads its rows from another graph's block (the shared form, used for a table's partition graphs), adding nodes with extend_graph has to keep working. Each new node needs a row of its own that searches and serialization can find. Without one, new nodes lack a row mapping and searches or writes go wrong. Adding nodes must also be rejected once the numbering would run out.

Today extend_graph appends each new vector, padded to row_stride(dim), onto graph.rows, and assumes node i is row i of that block. In the shared form that assumption no longer holds. A walk's RowView goes through row_numbers, and the serializer gathers rows through row_data. In both, an entry with kOwnRowBit set points into the graph's own block, and an entry without it points into the shared block. So every appended node also needs an entry in row_numbers. The row's index within the own block is graph.rows.size() / stride before the append, plus one for each vector before it, and the entry is that index with kOwnRowBit set. Appending to rows itself is fine, because RowStore grows a shared block in place and leaves the existing rows where they are.

The own-row index has to fit beneath kOwnRowBit. Alongside the existing UINT32_MAX check, I reject a call in the shared form when ids.size() >= kOwnRowBit - rows.size()/row_stride(dim), and I do this before anything changes. Tests should extend a shared-form graph, then check that searches find the new nodes, that the shared rows are untouched, and that the serialized form matches a plain graph with the same content.